When another program is only reading the tax collector data file, the data integrity check still prints its findings. It then finds it cannot write the repairs, and the screen adds that the printed findings were not repaired. The user is left with a printout of repairs that never happened. Findings should be printed only once the check has the file to itself for writing. Any holder, whether a reader, an uncommitted change or an exclusive holder, should then get just the "in use" message and no printout.

The test for a file in use covers three kinds of holder: a plain BEGIN reader, a BEGIN IMMEDIATE change and a BEGIN EXCLUSIVE holder. It currently carries a per-holder flag saying whether findings are printed. For the reader the flag is true, so the test expects one print job and the extra sentence "The printed findings were not repaired." This describes how the verification behaves now. It can take the write lock while a reader is still present, print, and only fail when it needs the file to itself to write the repairs. The other two holders block it earlier, so nothing is printed for them.

I want a single outcome for all three holders. Printing should wait until the file is the verification's to write. Then a reader still present means no finding goes out, and the message is the plain "in use, try again in a moment" text. I considered keeping the reader case as a distinct, documented result. But a printout of unrepaired findings is misleading paper, and the reader case is foreseeable, so it should be refused before printing. The "not repaired" wording should still exist for a failure that really happens after printing, such as a commit the disk refuses. That case probably deserves its own test elsewhere, with the engine's words shown as their own sentence before the note.

In this test, the flag and the conditional suffix go away. For every holder it should pin down three things: the exact in-use message with nothing appended, no print jobs, and bill 1's AdjFlag still 'A'. It should also check that no errors escaped and that the connection stays open. The verification code needs to take full hold of the file before opening the findings print job. Whether that ordering lengthens how long other desks wait probably needs measuring.